The decimal division helpers are laid out inconsistently: the quotient-digit binary search in divMag crams each if/else branch onto the condition's line, while roundQuotient wraps its short conditional. I want this file to match the project's formatter output, with behaviour unchanged.

In divMag the binary search for each quotient digit narrows lo and hi. It keeps mid as the new lo when mulSmall(b, mid) compares less than or equal to r, and otherwise sets hi to mid - 1. Both branches sit on the same lines as the if and the else. roundQuotient goes the other way: it adds one to q when the mode is HalfAway and 2r >= d, with the assignment wrapped onto its own line. Neither layout is wrong, but they clash with how the formatter lays out the surrounding code.

I am only reflowing whitespace. The binary search moves to one statement per line, and roundQuotient's single-statement if goes onto one line. I am not touching comparisons, bounds or the rounding rule, so the half-away-from-zero behaviour and the digit search stay exactly as they are. No test should need to change for this file. Any expectation that moves elsewhere comes from separate work and is not something this reformat should alter.